Reusable UI helpers (controls, error handling, field tables, modal running, image areas, record grids) currently live under "app/" or "pictures/", and picture storage, caching and JPEG coding are mixed into "pictures/" with the screens. Screens from browser, entry, tide and maintenance reach into those folders. Generic pieces should sit in clearly shared locations, so each feature folder holds only its own forms.

The big-photo screen includes Controls, ErrorHandler, FieldTable and ModalRunner from "app/". It also includes ImageArea, PictureCache, PictureStore and RecordPictures from "pictures/", which is the same folder as the photo forms. That makes "pictures" serve both as a feature folder and as a library, and the tide and entry screens depend on it for no feature reason. I'm splitting these out. Widget-level helpers (Controls, ErrorHandler, FieldTable, ModalRunner, ImageArea, RecordGrid, RecordPictures, KelporaWindow) go into "kit/". Picture persistence and coding (PictureStore, PictureCache, JpegCodec) go into "imaging/".

Keeping thin forwarding headers at the old paths would hide the move, so every include site gets updated directly. That covers each screen, the header that pulls in FieldTable and KelporaWindow, and the entry test fixture. I also keep the includes alphabetised, which puts "imaging/" and "kit/" after "entry/" and before "pictures/" or "tide/". The build files probably need their source lists and include paths updated as well, so that still needs a look. The existing tests, including the entry fixture, should compile and pass unchanged as the check that nothing was lost.